In the test helpers header, the comment that describes HexOf's output (lower-case hex pairs separated by blanks, with an optional line break every LineBytes bytes) sits above FileBytes instead. Readers looking up either helper get the wrong description. Put the comment back above HexOf.

Right now two comments are stacked above FileBytes. The first talks about lower-case hex pairs and a line break after every LineBytes bytes. The second says FileBytes returns the file's bytes, or nothing when the file can't be read. HexOf follows directly with no comment at all. FileBytes was probably inserted between HexOf's comment and HexOf at some point, which split the comment from the function it documents. Someone reading FileBytes now sees a description of a LineBytes parameter it doesn't take, and HexOf's behaviour is described nowhere near it.

The fix is to move the two-line comment down so it sits directly above HexOf, and leave FileBytes with only its own one-line comment. The wording is fine, so I'm not rewriting it or merging it with anything. Nothing compiles differently. The tests that call FileBytes, such as the ffmpeg key-start test, are unaffected, so no new test is needed.